When a peer on the bus hangs, never answers, and keeps announcing itself again after each goodbye, our desktop still posts every block to it asking for an answer. The bus keeps a record of each of those waiting calls against our connection's limit for as long as the peer lives, so the records pile up without bound. The hung peer should be asked for only about one answer per time it is dropped, and healthy peers must keep getting their messages on time.

Today `SdBusDesktop::Post` with `Answer::kWatch` calls `sd_bus_call_async` for every post, numbers each one through `posts_`, and `PostAnswered` uses `reportedUpTo_` so that one timeout report covers all posts made so far. That keeps the unanswered handler from being flooded, but it does nothing about the bus side. Every asked-for answer stays on record for as long as the receiver lives, and a window that never answers gets one per block. Deduplicating reports cannot fix this, because the calls have already been made. So I will limit what gets asked instead. A `watchedPosts_` map counts the outstanding watched posts per window. While one is outstanding, later posts to that window are sent with `Answer::kNone`. One pending call is enough to see the window hang. The count goes up only when `sd_bus_call_async` succeeds, and `PostAnswered` decrements it (erasing at zero) before any early return, so answers, errors and timeouts all free the slot.

With only one watched post per window at a time, the numbering and `reportedUpTo_` are no longer needed: each timeout is its own report. `Lose` must also clear the map. The `Desktop::PostMessage` comment should say that a desktop may watch only some posts. The hang tool should count the incoming calls that expect a reply and print them with each goodbye. The test then pins down that the hung peer is still dropped at least 20 times, that it was asked for at most `hungDrops + 2` answers, and that the healthy peer still gets its verdicts and blocks without gaps.